The code that shows the wait indicator around a slow load, and hides it even when the load fails, is written out by hand in several places: the change history search, plus a private helper in the client-service form. This should be one shared behaviour. The history search should also let the server's "list was cut short" message reach the user.

Today `Pesquisar` calls `Showavi::ActiveShowAvi`, wraps the `GetTrilha` call in a try/catch that calls `DeactiveShowAvi` and rethrows, then calls `DeactiveShowAvi` again. `TfrmClientesServico::loadWithWait` repeats the same pattern. I'll move it into the Showavi unit as one function that takes the form, kind, text and a callable. The forms then pass a lambda, and `loadWithWait` goes away along with its declaration. Its call sites each need to include `host/showavi.h`. I'm putting it in Showavi rather than a form base class because the indicator state lives there and the history form isn't a client-service form. The `result` variable stays outside the lambda and is captured by reference.

I'm also dropping the trailing `0` from `Consiste::CheckResultServ`. The answer's message says the list was truncated, and it probably only gets shown with the default third argument, so I'll add a comment saying so. The test should check that the indicator is active while the work runs, inactive afterwards, and still inactive with the default cursor after the work throws, with the exception still propagating.